The Python binding's Sensitivity call flies the sensitivity design by building its own batch machinery inline. It generates the design lines, collects summaries and gathers the stopped-flight messages itself. This logic belongs in the core library, so other callers can fly a design on the worker pool the same way. They would also get cancellation and progress reporting. The binding's results must stay exactly as they are.

Today the Sensitivity binding does the work inside the lambda it passes to RunInterruptibly. It computes the line count as n times fl::SensitivityBlock(request). It then wires an fl::BatchIo whose readLine produces each line with AppendSensitivityLine, with the trailing newline popped, and ends on the count or on cancel. Its writeOut appends to a summaries string and its writeErr pushes messages into flown. Finally it calls RunBatch in summary mode with the requested threads. Nothing here is specific to Python, and progress cannot be reported from it. So I move this loop into the library as FlySensitivityDesign(request, samples, workers, stopped, cancel, progress), with cancel and progress optional.

The binding then just calls it with the flown collector and &cancel. It keeps its post-check that returns an empty IndicesAnswer on cancel, and the local lines variable goes away. In the library version, cancel is a nullable pointer. Progress counts newlines written and subtracts one for the header, clamped to the total. A test should pin down three things: the output equals the header plus each line flown one by one in order across threads, the final progress equals the total, and a pre-set cancel yields only the header.